The dependency graph can only walk outgoing edges from one fragment. The optimizer needs the cluster of fragments near a set of seed ids, following both dependencies and dependents up to a depth. It should get that cluster without copying strings, and still report seeds the graph does not know.

Today DepGraph offers transitive_deps, which walks outgoing edges breadth-first from a single id, leaves the id out, and returns owned strings. For picking context around several seed fragments I need a walk that starts from many ids at once and follows incoming edges as well as outgoing ones. Calling transitive_deps once per seed would miss dependents and revisit shared nodes. It would also allocate a string for every result.

So I add a multi-source BFS over interned node indices. It uses a per-node depth array and a flat queue, and stops expanding a node once its depth reaches max_depth. Known seeds enter at depth 0, and a seed listed twice is queued once. Seeds unknown to the graph are still returned, viewed in the caller's span and deduplicated through a StringSet. The result is string_views, valid while the graph is unchanged. Tests should pin down that both edge directions are followed, the depth cutoff, max_depth 0 returning only the seeds, duplicate seeds appearing once, and unknown seeds included.